Test setup code in several test files chains setter calls with the comma operator on a single line, for example h.SetLanesIndex(index), h.SetCprStationsIndex(index), h.SetKind(kind). This is hard to read and easy to misread in review. It also invites subtle mistakes if a call is later changed into something that returns a value. Each setter call should be its own statement, and test behaviour should not change.

In this file, three kinds of setup are written as comma expressions: the TWettkampfDaten header setters, the per-participant TTeilnehmer setters (SetName, SetAltersklasse, SetTime), and the two SetHeat calls in the ResetDialog test. They work only because the results are discarded and the comma operator evaluates left to right. A reader has to stop and check that, and a linter may flag it. The same pattern shows up in the other test helpers too: the participant dialog test, the merge options test, the print job certificate test, the export Linear/Add helpers, the start list helpers and the competition writer. I am converting them all together so the style stays consistent across the suite.

I am splitting each comma expression into separate statements in the same order. I am leaving alone the one-line range-for in Competition that still uses a comma for d.SetKind and d.SetV. That is a loop body, and turning it into a braced block is a separate decision, so it can wait or get a look later. No semantics change: the calls run in the same sequence on the same objects. So no new test is needed. The existing expectations, such as the tuple check on Heat(1), Heat(3) and Time(1) in ResetDialog, should keep passing and serve as the check that nothing moved.